Scanning a page with many links is slower than it needs to be. Every link found rebuilds the whole set of classification rules from the crawl settings before it is classified, and that includes copying the accepted-extension list, the target media types and the query callbacks. Classifying a link is on the hottest path of a crawl, so this per-link overhead adds up on large pages. The rules should be built once per page scan, and classification results must stay exactly as they are today.

Right now ScanRulesOf hands the scanner a classify callback that captures the context by reference and calls ClassifyRulesOf(ctx) inside the lambda. That means every link the scanner finds constructs a fresh ClassifyRules. It copies s.accept_ext_list and s.target_mime_types, builds the query std::function that wraps QueryContentType over &ctx.transfer, and builds the logging callback. None of this depends on the link, so the cost is pure waste multiplied by the number of links on a page.

The fix is to build the rules once, inside the lambda's capture initializer, so they are made when ScanRulesOf runs and are shared across every link of that page. I considered making the rules a member of the context, or caching them lazily. I prefer the init-capture because it keeps the lifetime obvious: the rules live exactly as long as the ScanRules object, and nothing has to be invalidated if settings change between pages. The query lambda already captures a pointer to ctx.transfer rather than copying it, so a long-lived capture still reaches the context's own transfer. The comment there now needs to say "every page scanned" instead of "every link found". One behavioural nuance: settings are now read when the scan rules are built, not per link. That is fine as long as nothing mutates the settings mid-scan, which is worth confirming. The benchmark helper builds ClassifyRules per call in the same way, so it should get the same treatment so that it measures the real path. While I'm here I'll also tidy the include order and formatting.

A test should pin down that ClassifyLink gives the same results through the scan callback as it does with freshly made rules. It should cover targets, trailing-slash pages, known other types, and links with queries that trigger the content-type query.